The writer that builds the file header calls the JSON library's lenient parse directly when checking the stored team. The other call sites are moving to one shared JSON text helper. The writer should use that same helper, so that every caller agrees on what counts as valid team JSON and the rule can be changed in one place.

In prepareMetadata, QuelvixFileWriterV2 takes the team from material_.teamId(). It runs nlohmann::json::parse on it with no callback and exceptions off, then checks is_discarded. If the result is discarded, it logs that the team is left out of the header. Otherwise the parsed value goes into the header. The encrypt tool and the parser are switching to JsonText, so this is probably the last place doing its own parse. That would let the writer drift from the tool's "--team is not JSON text" check.

I'll include common/util/json_text.h and call JsonText::parseOrDiscarded. That variant returns a json value that can still be tested with is_discarded, so the rest of the branch and the log message stay as they are. I'm not using the optional-returning parse, because that would mean restructuring the else branch for no gain. A test should check two things. A non-JSON team leaves the header without a team and writes the log line. A valid JSON team is still embedded, and its content matches what the tool accepts.